Tearing down the current media is written out by hand in several places: opening a file, opening a URL, stopping a live radio stream, stopping a video, and switching the output device. The copies have drifted apart. The device switch frees the streams without removing their syncs or stopping the channel. The open path leaves the tag stream pointing at a freed handle. The meta sync is removed in one place and skipped in another. I want every path that lets go of the current audio or video to leave the playback session in the same clean state.

Today this file has a private `ReleaseAudio(bool removeMeta)`. It removes the end sync, drops the effect chain, and stops and frees `playStream`. It then frees `sourceStream`, removing the meta sync from it first only when `removeMeta` is true. After that it tries to remove `metaSync` from `tagStream`. Because `tagStream` is normally set to the same handle as `sourceStream`, that last call works on a stream that has just been freed. `tagStream` itself is never reset. `OpenMedia` passes false and `OpenUrlStream` passes true, so the two open paths already tear down differently. If an open then fails, the session can be left holding a stale tag handle.

The other copies are worse. `StopPlayback` has its own inline teardown for live streams and its own video stop. `SwitchOutputDevice` calls `RemoveEffectChain`, frees both streams and zeroes the fields, but never removes a sync or stops the channel. Three versions of one operation means each bug gets fixed in one place and stays in the others. I'd rather have a single teardown that the whole project calls.

So I'm taking `ReleaseAudio` and the video stop out of the anonymous namespace, declaring both in the header, and dropping the flag. There is no reason left to keep the meta sync on a source that is about to be freed, so it is always removed from `sourceStream` before the free. The call to remove it again from `tagStream` goes away. At the end, `playStream`, `sourceStream`, `tagStream`, `endSync` and `metaSync` are all zeroed in one place, so no caller leaves a stale handle behind. I'll note in a comment that the SoundTouch stream takes the decoding stream, and its sync, with it. I'm renaming `StopVideoIfLoaded` to `StopVideo`: it still returns early unless the media is a video, so callers can use it without checking first.

The two open functions also both hand-copy the same block for the source handle: assign `sourceStream` and `tagStream`, read the sample rate from `ChannelGetInfo`, and read the bitrate attribute. I'm folding that into a small private helper, which absorbs `BitrateOf`. `OpenUrlStream` still sets up its meta sync separately afterward.

Outside this file, `StopPlayback` should call `StopVideo` for video. For live streams it should call `ReleaseAudio`, then clear `isLive` and `bitrate` and destroy the tempo processor, in the same order as now. With that, the transport file probably no longer needs the effect-chain include. `SwitchOutputDevice` replaces its effect-chain removal and manual frees with `ReleaseAudio`, still before `DestroyTempoProcessor`. The device switch now also stops the channel and removes the syncs, which is a behaviour change I want. It is worth checking that nothing there relied on the old order. Any other caller of the old private names needs a look too.

A test should open a file and make it fail after the release, then check that all five handle and sync fields are zero. It should stop a live stream and check the same fields, plus `isLive` false and `bitrate` zero. It should switch devices with media loaded and confirm the syncs are cleared and playback resumes at the saved position. Calling the video stop with audio loaded should leave `mediaKind` untouched. With video loaded, it should reset `mediaKind` to None and `videoLoaded` to false.